Showing an image file on a key is costlier than it needs to be. The file's bytes are encoded to Base64 in one string, and then copied again into a JSON document whose writer copies and escapes the whole image once more. For a large key image, that is several full copies per update. I want the key image encoded once, directly into the outgoing setImage message. The text that reaches Stream Deck must stay byte for byte what it is today, for every context string and every image size, including the empty image. Messages still go nowhere when there is no session.

Right now `ESDPluginChannel::SetImage(image, context)` builds a `Json::Value` with event, context, and a payload holding the prefixed image and target 0, then passes it to `Send`. That goes through the styled writer. The file path first turns the bytes into a Base64 string, so the image is copied at least three times before it goes out. The fix is to write the setImage text by hand in the exact layout `Json::StyledWriter` produces: keys in sorted order (context, event, payload), three-blank indentation, " : " separators, and a trailing line feed. A new overload takes the raw PNG pointer and size and encodes the Base64 directly into a string sized ahead of time.

I could have kept the JSON library for everything except the image. But any way of splicing in the image still means a full copy of it. Laying out a fixed head and tail is simple, and the only variable parts that need escaping are the context and, on the string path, the image. I will escape it by asking the styled writer to quote a lone string and then dropping its final line feed. That way escaping of quotes, control bytes, embedded NULs, and invalid UTF-8 always matches the library. Base64 and the data prefix need no escaping, so those bytes can go between bare quotation marks. Size zero has to stay on the string path, because the existing prefix rule leaves the empty image empty rather than sending a bare prefix. The string overload keeps its behaviour of adding the prefix only when it is missing, and both overloads check `mSession` before doing any work.

Alongside this, the image loader gains a raw read into one buffer, and the encoder needs a length function plus an encode-into variant. The tests reach `Base64Encode` through a base64 header of its own, so I still need to check that the declaration has moved out of the image header and that nothing else includes the old spot.

The test should compare both overloads against `WriteStyledJson` of an equivalent document. It should cover many contexts: empty, quotes and backslashes, control characters including 0x7f, an embedded NUL, valid multibyte UTF-8, broken UTF-8, and a long string. It should also cover sizes around every Base64 padding remainder, plus large ones such as 12800 and 65537. A second test should pass arbitrary, non-Base64 strings through the string overload, to show that the image value is escaped the way the writer would escape it.